The worker pool is slow to give big steps the threads they need, and it gives them up too easily. Each step climbs one thread level at a time with long waits between tries. It judges a level partly by the summed time of its strips, so a moment of load elsewhere on the machine can push a step back down. Timing every strip also adds a cost to each one. I want a step that has enough work to go straight to a fitting thread count once its one-thread cost is known. A count should be kept or dropped by the step's time from start to end alone, and a count that did not pay should be tried again later, less often each time. The thread tuner must not mistake a new pool's learning runs for its steady speed.

Today `Plan` runs a step at `step.level`, clamped to `TopLevel()`, with a single-thread run every `kSingleEvery` runs. `Learn` moves that level one step at a time. A level is judged only after `kJudgeRuns` timed runs. A step tries level 1 only when `2 * m_plannedShare <= wallNs[0]`, and it goes up again only after `untilProbe` runs. It drops a level when `wallNs[0] / (workNs[level] + (threads - 1) * kIdleNs)` falls below `kMinEfficiency`, or when the wall time is above `kMostWallShare` of the level below. Each drop doubles the backoff. For this, `Work` reads `NowNs()` twice per strip and does an atomic `fetch_add` into `m_workNs`, and `Run`/`RunJob` carry that into `m_lastWorkNs`.

That design causes the problems. A strip that waits or gets preempted counts its wait as work, so a busy machine lowers the efficiency figure and takes threads from a step that still gains from them. The climb is slow because a large step has to pass through every level, with probes in between, before it reaches the pool's width. The per-strip clock reads and the shared atomic are also a cost on every strip of every step.

My plan is to drop work accounting completely and judge by wall time alone. `Plan` runs a step on one thread for its first runs, while `singleRuns <= kJudgeRuns`, and again whenever `sinceSingle >= kSingleEvery`. Otherwise it picks the level directly from the share of work. It raises the level while `wallNs[0] >= (2 << level) * shareNs`, bounded by `min(step.cap, TopLevel())`. So two shares get two threads, four shares get four, and so on. I prefer this to keeping the climb with faster probes. The one-thread time already tells me how much work there is, and climbing adds nothing except delay.

In `Learn`, the only memory of failure becomes a cap. A level whose wall time is above `kMostWallShare` of the level below sets `cap = level - 1`. That level below falls back to `wallNs[0]` when unseen. It also doubles `backoff` from `kFirstBackoff` up to `kMostBackoff` and arms `untilRetry`. When the retry counter runs out, the cap goes up one level and that level's `wallNs` is reset to -1, so a stale time doesn't decide the new try. After more than `4 * kJudgeRuns` runs that paid, the backoff goes back to zero. I'm tightening `kMostWallShare` to 0.8, since it is now the only test, and I'm doubling the backoffs and raising `kSingleEvery` from 48 to 128. `kJudgeRuns` and `kMostWallShare` move to the header, next to a `kRunsToLearn` for callers.

Some edge cases. A change of level resets `runsAtLevel`, so the first run back on threads after a single-thread run is not timed, and neither is the first single run. Only level-0 runs fold into `wallNs[0]`, and the first of those is skipped. `untilRetry` counts down only while the cap is below the top level. Spread-every-step mode keeps its early return. `Learn` loses its threads and work arguments, and `m_plannedShare`, `m_lastWorkNs` and `m_workNs` go away. Their declarations in the header and `StepCost`'s old fields need the matching edits.

For tests, the thread tuner must skip a new pool's learning. The first `kRunsToLearn - 1` frames at a new count are slow single-thread frames. If those frames are ignored and the later ones scale with the thread count, it should settle on 4 of 8. For the pool itself, a test should pin that a step with many shares reaches the top level right after learning. Another should pin that a step whose time does not drop is capped, and is retried later at a growing interval.